When a break has been put off, the status output is wrong. The tooltip and the one-line `tavrin --status` text still say "距离休息 N 分钟", counted from the work rule alone, so after a postponement they show 0 minutes even though the reminder is minutes away. They also say it next to "提醒已暂停" or the call notice, so two lines contradict each other. The status should give a single answer to "when is my next break": the pause, the quiet reason, the postponement, or the minutes left, in that order. Status records and JSON should also say until when a break is postponed.

Today `StatusReport::of` works out `minutesUntilBreak` itself. It takes `settings.rule.workSeconds`, subtracts `fatigue.continuousWork`, clamps at zero and rounds up. It knows nothing about a postponed break. Once someone puts a break off, continuous work is usually past the rule already, so the figure reads 0 and stays there until the reminder comes back. The tooltip always carries a "距离休息" line and then appends `ReminderStatus::text(state)` when something holds reminders back. `line` does the same: the minutes always, then the pause text, then the quiet text. A paused user therefore sees a countdown to a break that won't happen next to the pause notice.

The fix belongs where the postponement lives. `AppState` owns the break scheduler, so I'm giving it `minutesUntilBreak()`, which uses the remaining postponement when there is one and the work-rule remainder otherwise. I'm also adding `breakPostponedUntil()` and `localNow()`, so that "now" is always read in the calendar's time zone. `StatusReport::of` then just asks for the minutes, and the menu-bar panel and tray can ask for the same figure. Patching the arithmetic inside `of` would leave those other surfaces disagreeing with it.

For the wording, the tooltip should not rebuild the priority itself. A shared `ReminderStatus::nextBreak(state)` returns the pause or quiet text when there is one, otherwise "已推迟，… 再提醒", otherwise "距离休息 N 分钟". `line` can't use it, because it works from a `QVariantMap` that may have come over the bus. So it repeats the same order against the map: `pausedUntil` first, then `quietReason`, then a new `postponedUntil` member, then `minutesUntilBreak`. For that, `of` writes `postponedUntil` as seconds since the epoch, like `pausedUntil`. `json` adds it to the keys that become null when absent, so consumers see a stable shape.

Times in the map are epoch seconds, and `line` now shows them relative to a clock ("明天…" or a time). So `line` takes a `now` argument and builds dates in `now.timeZone()`, no longer calling `toLocalTime()`. The default `QDateTime::currentDateTime()` keeps existing callers such as `--status` unchanged, and tests can pass a fixed instant. The pause text moves to `ClockTime::relative` as well. That replaces the old check for midnight as "明天", which was wrong for a pause ending at some later hour tomorrow. The output still joins the result straight after "提醒已暂停，至" when it starts with 明, as in "提醒已暂停，至明天", and puts a space before a bare time.

Edge cases. A pause together with a postponement: the pause wins, because no reminder fires while paused. A call or full screen while a break waits: the quiet reason wins. The postponement arrives in milliseconds and is rounded up to whole minutes, so a few seconds left still reads as 1 minute, not 0. The header comment has to document `postponedUntil`, and note that `minutesUntilBreak` counts to the end of the postponement while one is active.

Tests should pin several things. The tray tooltip now always ends with the next-break line, even with the today text hidden. The panel's status label shows "距离休息 45 分钟" when nothing holds breaks back, and after resuming from a pause. `line`, given a fixed `now`, picks exactly one next-break phrase in the stated priority. `json` emits null for `postponedUntil` when there is none. During a postponement, `minutesUntilBreak` follows the postponement rather than the rule. The panel and dashboard texts that the tests compare may have changed their prefixes ("连续 ", "今日 "), so those assertions need a look.